The encoder runs hidden, and nothing it prints (its progress, its duration, its errors) ever reaches the program, so the job can show no progress during encoding and cannot report why an encode failed. The real runner should hand everything the encoder prints to the job as it comes, on the job's thread. A stop of the job should still end the encoder at once, and only the encoder.

Right now the real runner calls RunAndWait with SW_HIDE and the owner window. It passes the window's message pump and lets the window end the run through the EncoderStop's End() slot. Once the process starts it gets a shell-style launch, and there is no way to read its output or error stream. The runner interface is changing. Run now takes a JobStop and an EncoderOutputSink in place of EncoderStop, and while the process runs the runner holds a JobStop::AtOnce, so a stop ends the process before the stop returns. I'll rename the class to ProcessEncoderRunner, since it now starts a console program directly instead of going through a shell. It builds a ProcessRun from the file and parameters, registers run.End() with an AtOnce for as long as the wait lasts, and calls run.Wait with the message pump and the output sink.

The early check stays. If the job is already stopped, nothing starts and the result is Stopped. The mapping of RunAndWaitResult onto the outcome kinds, from started through ended to wait_failed, also stays as it is. ProcessRun probably still needs a look to confirm that it merges stdout and stderr and delivers every piece before Wait returns, as the interface promises. MakeRealServices only needs the new class name. The sim runner carries the same contract, so tests should pin down three things: output arrives in order before Run returns, a stop during the wait ends the process exactly once, and a job already stopped starts nothing.